The Z-order computation over a point matrix cannot be interrupted. It makes two passes over every row and then sorts all the keys without ever looking at the caller's execution context. On a large input, a cancellation or deadline therefore goes unnoticed until the whole ordering is done. It should respond to interruption the same way the tree builders and prediction loops are being made to.

Today `z_order` takes only the `DataMatrix`. It makes one pass over the rows to find the finite per-column bounds of up to 64 columns. A second pass builds a Morton-style key for each row, and then `std::sort` runs over the (key, row) pairs. None of these steps checks for cancellation, so on a large matrix the function runs to completion regardless of what the caller wants. The tree builders are being moved onto `ExecutionContext` with `check_every` inside row loops, `predict_rows` passes its context to `for_each_row_chunk`, and this function should match them. I'll add a `const ExecutionContext&` parameter and call `context.check_every(i)` at the top of both row loops. The throttling of `check_every` should keep that cheap per row.

The sort is the long uninterruptible stretch. I'll replace it with `checked_sort` with `std::less<>()`, which probably compares pairs exactly as the default `std::sort` does. That means the key ties still break on row index and the order stays deterministic. Every caller of `z_order` (probably the predict path that passes an `order`) needs to pass its context. A test should confirm the order is unchanged for an untouched context, and that a cancelled context throws out of `z_order` on a large input instead of returning.